The serial layer's event object only knows a POSIX file descriptor, so it cannot work in a Windows build. Each event should carry whatever the system uses to wait on it: a descriptor for poll() on POSIX, an event handle on Windows. Callers also need a portable way to tell whether the event was created.

Today each event holds an int m_fd that is readable while the event is signalled, and Fd() hands it to poll(). Callers such as WaitPumping check `event.Fd() < 0` to find out whether the system failed to make the event. On Windows the natural object is an event HANDLE, which does not fit in an int. A -1 test is also wrong there, because a failed CreateEvent returns null. So I store the object as intptr_t m_native, which is wide enough for a handle, and keep -1 as the default. Native() exposes the raw value. I keep Fd() as a cast, because the POSIX back end's poll() code still wants an int.

IsValid() replaces the `< 0` checks. It is declared only, since its meaning differs per platform, and it is defined in each back end's source. WaitPumping switches to it, and other callers of Fd() still need a look. The header also needs <cstdint>. A test should pin down that a fresh event reports IsValid() and that waits still see Set and Reset.